When the client drops input, such as datagrams on the alternative command port from a host that is not the controller, or controller payloads that cannot be decoded, it logs at most one line a second per kind of loss. Drops that arrive within that second are only reported if another drop comes later. If the burst stops, those drops never appear in the dialog's log. Every drop should be accounted for in some line, and the drop totals should still be available. The motion packet processor has the same gap and should behave the same way.

Today VXClient keeps a small DropLog struct for each kind of loss, holding the last line time, a logged flag, a pending count and a total. countDrop increments pending and total and reads the injected clock_, which defaults to a steady clock in nanoseconds. If a line was already written less than 1'000'000'000 ns ago, it returns without writing. Otherwise it logs the text plus the pending count and resets pending. The weakness is that suppressed drops only surface when a later drop happens after the interval has passed. A final burst inside the quiet second is never written out. MotionPacketProcessor has its own copy of this logic in report with RateLimit, and it has the same gap.

The fix needs something that fires after the quiet second, even when no further drop arrives, and writes out the held count. That requires a timer, not just a clock, so I am moving both places onto a shared core_log::RateLimitedLog that takes a sink and a core_log::Scheduler. I could add a timer to countDrop directly, but that would mean writing the same thing a second time for the processor. Instead VXClient drops its Clock type, setClock and steadyNow, and gains setLogScheduler. The scheduler is meant to be the GUI thread's timer, so held lines are emitted on that thread.

The scheduler arrives through a setter after construction. If I built the two logs in the constructor, they would capture an empty scheduler. To avoid that, DropLog becomes a unique_ptr that dropLog creates on first use, with an empty prefix and a sink that forwards to the virtual log. This is why the setter's comment says to set it before the first drop. The cost is that foreignDatagramsDropped and undecodablePayloadsDropped must handle a log that does not exist yet, so totalOf returns 0 in that case. The lambda captures this. The log object lives inside the client, but I still need to check that RateLimitedLog cancels any pending scheduled flush when it is destroyed. I also need to check what it does with no scheduler at all, as for a bare client without one. The processor gains a logScheduler constructor parameter with an empty default, and it keeps the warning level through a small sink adapter.

Tests should pin down several things. With a fake scheduler, the first drop writes a line immediately. Further drops within the second write nothing until the scheduled callback runs. When it runs, it emits their count, so no drop goes unreported. Both totals start at 0 before any drop and then match the number of drops. Any existing tests that call setClock must move to setLogScheduler.